The StoryDirectorRequest argument tests do not check how error messages look when a bad `targetDurationSeconds` value is a string containing quotes and backslashes, or a number in exponent notation. Both cases should report serde-style text exactly, so that frontend-visible errors stay stable.

The bridge_args StoryDirectorRequest table pairs raw JSON inputs with the exact error text expected back. For `targetDurationSeconds` it already covers a float (60.5), a negative integer, and an integer past u32 range. It does not cover a string value, where the message has to quote and escape the string. It also does not cover a float written with an exponent, where the message has to show the value normalised rather than echo the input text.

I am adding two rows. The first is a string holding a quote and a backslash. It should yield `invalid type: string "a\"b\\c", expected u32`, with the escapes written back out the way serde prints them. The second is `1e2`, which should read as a floating point and print as `100.0` in backticks. These pin the error formatter's escaping and its float rendering. I expect no handler changes, though the formatting code probably still needs a look to confirm it matches.